Today a small, deliberately damaged TIFF can make the header reader do far more work than its size justifies. One case is directories placed a few bytes apart, each claiming many entries that run over the directories after it. Another is many directories of one page kind whose strip lists all lie over the same pair of arrays. A file of tens of kilobytes can make the walk read on the order of a million entries or strips. The reader should read each byte only a few times at most. It should refuse such files with a clear message saying that directories or strip lists overlap and the file is damaged. Ordinary multi-page files must still be read in full.

The TIFF walk follows the directory chain and reads each directory whole: every entry it declares, and then every strip in the offset and count lists. The reader already checks that a directory or strip list lies inside the file, and refuses with the "lies outside the file" text when it does not. Nothing stops two directories, or two strip lists, from covering the same bytes. The work therefore grows with the product of directories and entries, or of directories and strips, and not with the file size. Since each directory's next pointer can name one 12 bytes further on, a 24 KB file can hold a thousand directories of a thousand entries each.

I mean to give each walk a budget tied to the file size rather than track exact overlaps. Directories that do not overlap can hold at most one entry per 12 bytes of file, and strip lists at most one strip per 8 bytes. So the walk can count entries and strip bytes as it reads them against a small multiple of what the file could honestly hold. Overstepping it ends the walk with a new end state, Overlapping, and the refusal "TIFF Read Error: image directories or strip lists overlap one another; the file is damaged." The constructor sets the budgets from reader.w_.Size() times a factor. Keeping interval sets of visited ranges would be exact, but it is heavier and needs care around shared strip arrays. The reader already reads a list once when several directories share it, so those must not be charged twice. A budget is simpler and still caps the work at a constant times the file size.

Legitimate files must stay under the budget. A single page with 2000 one-byte strips has strip lists that take 16000 bytes of a slightly larger file, so a factor of a few leaves room. The strip-list layout in the test gives each directory its own count, strips minus k, so no two share a list and the sharing shortcut cannot hide the cost. The entries layout is big-endian on purpose. Every entry's tag is then the high half of a next-directory word, below 256, so no entry is a tag the reader uses, and only the count matters.

Beside the existing TIFF_Strips_Read counter I add a thread-local TIFF_Entries_Read, so a test can see how many entries the walk touched. The header needs the declaration too. The new end state must map to the new refusal text wherever the other end states are turned into messages. That code still needs a look to be sure it stays consistent with Damaged and Scattered.

The test builds both hostile layouts, about a thousand directories over a thousand entries and a thousand directories over 2000 strips. It checks that the entries read stay within 2·size/12 and the strips read within 2·size/8. It also checks that the header is refused with the exact overlap text. That pins the bound at twice what non-overlapping data could fill, which the factor I choose must respect.

The test also guards the other direction. A single ordinary page with 2000 strips must read with header_ok true, exactly 6 entries and exactly 2000 strips. That shows the budget does not cut short a normal walk and that nothing is read twice.